Today `retail-install --upgrade` needs the kind and every connection field retyped on the command line, even though the installed folder already records them. An upgrade should connect the way the folder already says, with any field given on the command line taking precedence.

This file can write a whole connection-settings file through `write_connection_file`, which hands the fields to `files::write_record_file` with `files::data_file_key()`. Nothing here reads such a file back for the installation tool, so an upgrade has no way to recover the folder's stored connection. I want a mirror of the writer: `files::read_record_file` with the same key, expecting `connection_field_count` text fields. Each field then goes through `decipher` into last_connection, server, database, user, password, port and kind, the same order the fields are written in. A table of pointers to the settings' fields keeps that order in one place instead of seven near-identical assignments.

When the read fails I return nothing and, if the caller asks, put `files::record_file_error_text` into `error`. That way the tool can say why it could not use the folder. Where this function is declared, `error` defaults to null. The tool's caller merges command-line overrides over these settings. A test should run `--upgrade --folder DIR` with no other fields and expect it to connect and succeed.